Working out a birth chart spends more time than it should on two small but frequent jobs: turning the birth date into a Julian day number, and formatting longitudes as degrees, minutes, seconds and sign. Both should get cheaper, with results that stay bit-for-bit the same, including for records whose sign abbreviations have been edited. Today's date also arrives as plain ints. It needs a day number that matches what CalcJulianDay gives for the same values, for any int, so the current date and the birth date are always measured the same way.

Right now CalcJulianDay takes three doubles. It checks each with IsSmallWhole, then counts days in 64-bit integers, falling back to doubles with std::floor otherwise. SetBirthMoment calls it on the record's birth fields. FormatLongitude and CalcAscendant both go through AppendLongitude with the record's SignAbbrevs string, and that function returns nothing. A caller that needs the sign, such as the Moon-sign lookup in the other file, has to find it again; that table is currently keyed by the abbreviation text.

The birth fields are 16-bit, so for SetBirthMoment the small-whole checks and the double round trip buy nothing. A 32-bit DayCount stays far inside its range, and the calendar comment in the header already argues the integer and double arithmetic agree. So I call DayCount directly there. For that, FloorDiv has to become a template over the integer type. I take the divisor as std::type_identity_t so a literal divisor doesn't fight deduction, and the existing int64 call in CalcJulianDay then names its type explicitly. For dates that come in as ints I add a small detail entry point that counts in int64 throughout. Even at the int extremes the sums and products stay far inside 2^53, so it should match CalcJulianDay exactly.

For longitudes I don't want to assume every record carries the standard abbreviations, because someone can change them. FormatLongitude therefore checks whether SignAbbrevs holds kSignAbbrevs and only then takes the standard path; otherwise it keeps the general one. In CalcAscendant, the code comment says the abbreviations were set earlier in that function, so it can use the standard path directly. I still need to confirm that really holds on every route into it. AppendLongitude now returns the sign index k, so the Moon table can become a plain array in kSignAbbrevs order, with no string search.

The edge cases are mostly about floor division. Negative counts have to round toward minus infinity in both the 32-bit and 64-bit versions, and the int path has to hold up at INT_MIN and INT_MAX. AppendLongitude already passes its input through Finite and takes the absolute value, so NaN, infinities and -0 should format the way they do now. That only holds if the standard path copies that handling, which I need to check.

Tests should pin the integer day number against CalcJulianDay bit for bit, across random ints plus the min and max values. The longitude-output oracle should also run on a record edited to differ from the loaded tables, for example with SignAbbrevs resized, shorter DashaLords and a changed nakshatra name, so both the standard and the general paths are compared with the reference. I'll also add far-out day numbers, around 2 million and 10 million, to the date-conversion edges.